Several windows each construct their own save-file chooser, and several files each define their own copy of the rate formatter (four decimals, or "n/a"). These copies are identical or nearly so and can drift apart. Saving and rate formatting should each have one shared implementation, so every window behaves the same and fixes land in one place.

In window12, askCsvPath builds a Gtk::FileChooserDialog itself. It adds Cancel and Save stock buttons, turns on overwrite confirmation, and returns the filename, or an empty string when the user cancels. window10's askExportPath does the same, and it also proposes "stablo.svg" in the current directory. I'll move this into one askSavePath(parent, title, suggestedName) in the shared table/dialog helpers. The suggested name defaults to empty, and only a non-empty name sets the current folder and current name. That way window12 keeps its old behaviour: no suggested name and no folder change. The includes for filechooserdialog.h and stock.h can then leave this file.

The anonymous-namespace rateText here also repeats the same lambda in C45Page and copies in two other files. I'll make the one in the measures code public and declare it in its header. rateMarkup here then uses that one, probably through headers this file already includes; that needs a check. A test should confirm that rateText still gives four decimals and "n/a" for an empty value, and that a cancelled chooser still returns an empty path.